The Linux and Windows datagram broadcasts each carry their own full copy of the same sequence. Each opens a socket, sets SO_BROADCAST to -1, asks for the route link and the list of links, does the routed sendto with one retry on interrupt, and sends per-link copies. The two copies differ only in the raw socket calls, the error numbers and how errors are described. Any fix or change to that sequence now has to be made twice and can drift. The sequence should be written once and shared by both systems, with the observable behaviour kept the same.

Today the Linux file defines PosixBroadcast, a BroadcastSystem subclass. Its constructor opens the socket, sets SO_BROADCAST with an all-bits-set value, throws a std::system_error naming the failing call, and fills the broadcast sockaddr_in. RouteLink and Links forward to BroadcastRouteLink(port_) and ListNetworkLinks. SendRouted wraps a raw sendto in a lambda and hands it to RoutedSendAnswer together with EINTR, ENETUNREACH, EMSGSIZE and a strerror describer. SendOnLink goes through the IP_PKTINFO helper. The Windows WinsockBroadcast is nearly identical: it uses Winsock error codes, SystemMessage and IP_UNICAST_IF. So the duplication is a fixed sequence wrapped around a small set of platform calls.

I plan to move the sequence into a class template, DatagramBroadcast, in wake/DatagramBroadcast.h. It is parameterised on a socket type that supplies only the primitives: Open, SetBroadcast(int), Throw(call), SendTo returning SentBytes, SendOnLink, plus a static kErrors of type SendErrorNumbers and a static Describe. I could instead have kept the virtual BroadcastSystem subclass and factored out a base class with pure virtual primitives. A template fits better, though. The platform type is fixed at compile time in each translation unit, and the primitives are tiny. The error numbers and describer are naturally static constants, not virtual calls. The template still has to present itself as a BroadcastSystem so that Broadcast(system) keeps working, and I need to check that in the header.

The Linux piece becomes LinuxDatagramSocket. Its constructor only stores the payload and builds to_. Open resets the FileDescriptor with a fresh socket and reports validity. Throw reads errno at the throw point. That is acceptable only if the template calls Throw right after the failing Open or SetBroadcast, with nothing in between that could clobber errno; I need to keep to that ordering in the template. port_ leaves the socket class because RouteLink now lives in the template, which gets the port. The local ThrowSystemError helper goes too. Why stays, since SendOnLink still uses it. On Windows, Open emplaces an optional socket, because that class owns a Winsock session of its own. SetBroadcast converts the int to a BOOL there. The header comment in the shared broadcast header should say "Linux" rather than "POSIX" and point to DatagramBroadcast.

Edge cases to keep exactly: SO_BROADCAST is still set as -1, and the template should pass that value. The socket must still be closed before the call returns or throws; on Linux FileDescriptor ownership handles that. The retry-once-on-EINTR logic and the rule that a short send counts as refused must stay inside RoutedSendAnswer, now reached from the template. SentBytes keeps errno only when sent is negative.

Tests should pin down the sequence against a fake socket type. An Open failure throws with "socket" and never calls SetBroadcast. A SetBroadcast failure throws with "setsockopt(SO_BROADCAST)". SetBroadcast receives -1. An interrupted SendTo is tried exactly once more. A short send becomes Refused. SendOnLink results pass through unchanged. The existing BroadcastDatagram behaviour on Linux should stay as it is.